The simulated file system refuses to delete, tree-remove or move any path that matches a protected name ("undeletable.txt" for removal, "unmovable.txt" for moves), even when nothing exists there. A missing protected file therefore gets "access denied" instead of the error real Windows gives. Protection should apply only to items that actually exist. Otherwise the normal host result should come through, so simulated runs match real behaviour.

Right now removeFile and removeTree call Guarded on the guest path before doing anything else. On a match they return WIN_ACCESS_DENIED through record and never reach onHost. That means a protected name is denied even if it cannot be mapped to a host path, and even if no such file or directory exists. moveFile does resolve hostFrom first, so a mapping error already wins there. But it still denies when the source is absent. In all three cases the denial should depend on the item being present. A missing item should surface whatever the host operation reports, and a bad path should report the mapping error.

I'll route removeFile and removeTree through onHost with a lambda that receives the host path. The lambda returns WIN_ACCESS_DENIED only when HostExists(host) holds and Guarded still matches the guest path. Otherwise it calls HostRemoveFile or HostRemoveTree. onHost probably resolves the path and records the outcome itself, so the separate record call goes away and recording stays in one place. For moveFile, I add HostExists(hostFrom) to the existing condition.

Tests should check four things. Removing a present guarded file or tree is still denied and leaves it in place. Removing a missing guarded name returns the host's own error. Moving a missing "unmovable.txt" gives the ordinary move error. An unmappable guarded path reports the mapping error. Separately, deleteAtRestart gets a fault-injection guard under a Restart kind, with 5 in the kinds table, and that table needs a matching test entry.